The help window is not guaranteed to fit the screen. Moved so that it hangs over the screen's corner, or opened on a screen smaller than its designed size, part of it can sit off-screen, and the end of the help text may be impossible to reach. The help should keep its designed size wherever that fits. On a smaller screen it should shrink to fit, with its text scrolling instead. In every case the whole window should be on screen and the user should be able to scroll to the last line. Tests should hold this in place.

The forms tests already check that other windows stay clear of each other and on the screen. They use the fixture's Available(), Describe() and Global() helpers. Nothing yet checks the help form, THelpForm. I want a test that pins down how it is placed and sized, alongside whatever adjustment the form needs when it is shown. Where that adjustment lives, probably in the form's show handling, still needs a look. The designed size has to be visible to the test as kHelpWidth and kHelpHeight, probably from the help form's header.

To make the test actually exercise the placement, I move the form to the available area's bottom-right corner minus 100 pixels before showing it. A form that does not correct its position then hangs off the corner. After processing events, the frame geometry must lie inside the available area.

The size check has to allow for window decorations. I compare using the frame's extra size over the client size, and ask whether a frame holding the designed client size would fit at the frame's actual top-left. If it would, the client size must equal the design exactly. If not, the form has been shrunk to fit, so its frame must fill the available height or the available width. I don't pin down which, because that depends on the screen.

Fitting the window alone is not enough if the text is clipped. So I scroll TextBrowserHelp's vertical bar to its maximum and check two things. The viewport, in global coordinates, must be on the screen. The cursor rectangle of the document's last block must lie within the viewport's rect. Checking the last block, rather than just the bar's range, catches a layout where the bar stops short of the text's end.